When the file list is sorted by a column such as type, rows whose keys are equal come out in an arbitrary order left over from the swaps of the old sort. For example, with type ascending, "b.txt" lands before "A.txt". Rows with equal keys should instead fall in the order of their names, so a sort always gives the same, predictable listing.

The list sort is a selection sort on code-page bytes. Its swaps leave rows with equal keys in whatever order the swaps happened to produce. In the header-click test, sorting by type ascending currently yields c.jww, b.txt, A.txt, and the comment there says the equal keys come "as swapped". I want ties broken by the file name, using the same code-page comparison, so the result does not depend on the sort's internal moves. With that, the two .txt rows come back as A.txt then b.txt. A full comparator with a name tie-break is better than just switching to a stable sort. Stability would only keep the incoming listing order, and that order is not necessarily by name.

The FileRowOrder unit test should pin the tie rule down. When case is ignored, "A" and "a" compare equal, so the expected order for {b, A, a, B} becomes 1, 2, 3, 0. The kanji-by-reading and descending cases should still hold. The Column helper in this test is needed by other test files too, so it moves into the shared app fixture, and this file drops its local copy.